After a reboot or a restore finishes on the device page, those devices stay in the page's working list. A late report from one of them can then end a later, unrelated piece of work early. When work ends, nothing from it should linger.

CheckWorkDeviceList takes m_mutex and decides whether work is still going. It checks m_traits.workPendingFlag and m_bWorkPending, and probably walks the devices for one still working. When nothing is busy it calls setControlsEnabled(true), but it never empties m_workList. Devices whose jobs only refresh their rows, like a reboot or a restore, have no completion step of their own that takes them out. So they stay in the list, and a report that arrives later can be read as the end of whatever work started next.

Removing each device when its report arrives does not help, because for these jobs the refresh is the only signal. Instead I clear the whole list at the one point where the page already knows the work is over. I swap it into a local list inside the lock and let the DeviceRefs go after the mutex is released, since releasing a reference probably should not happen while holding the page lock. When work is still busy the list stays as it is.

A test should reboot a device, start new work, deliver a late report from the rebooted device, and check that the controls stay disabled until the new work really ends. The simulator's "rebootResult" knob, which answers without rebooting, and the fuller "lastReset" record help drive and check those cases.